The expression parser breaks on large but legitimate inputs. Long flat chains such as thousands of terms joined by "+", "^" or unary minus, or a function call with tens of thousands of arguments, should be read, folded and evaluated like short ones. Pathological nesting of brackets or calls should be refused cleanly with an error, not exhaust the stack. The refusal should name the owner of the expression, for example "Expression of global parameter 'G' nested more than 200 levels deep." Derivative evaluation should refuse trees too deep to handle with a clear message. Number literals that overflow a double, such as 1e400, should be rejected.

The parser tests already check number spelling and stored names, but nothing checks size. Probably parsing, constant folding and evaluation each recurse once per operator or bracket. With a generated expression of a hundred thousand terms, that recursion is a stack overflow, and the process dies before it can print an error. User-supplied model files can reach these sizes, so the failure has to become a clear error or, better, go away.

I want two different behaviours. Flat chains of binary operators have no real nesting a user could avoid, so they should be handled at any length. That means reading them iteratively, with an explicit operator stack, and folding and evaluating the resulting tree without native recursion. Right-associative "^" needs care: a chain of "x^" repeated many times leans the other way from "+", and both must work. A long run of unary minus after "*" must work too. Brackets and function calls show real nesting, and a cap of 200 levels is easy to explain. At level 201 the parser refuses with "nested more than 200 levels deep". The same applies to 300 nested abs( calls and to a hundred thousand parentheses, where the parser must stop at the limit rather than recurse first and check afterwards.

The message should say whose expression it is. An owner set around the call, such as "global parameter 'G'", should produce "Expression of global parameter 'G' nested more than 200 levels deep.". The owner must be cleared once the scope ends, so that later messages do not pick it up by mistake.

Derivatives are a different case. Symbolic differentiation over the tree is naturally recursive, and rewriting it iteratively is far more work than its use justifies. So expevald checks the tree depth first. Past 2000 levels it returns 0 and reports the depth and that 2000 is the most it can handle. A chain of 500 "x*y+" terms must still give the exact derivative, 500·y + 1, which at y = 3 is 1501. A chain of 50000 terms parses fine but is refused for derivatives. The test checks only the start of the depth figure and the fixed part of the message, because the exact depth depends on how the tree is built.

While touching number reading, I also want literals that overflow to infinity rejected. 1e400 fails, 1e308 is accepted with the last-consumed index at 4, and 1e-400 underflows quietly to 0 with the index at 5. Underflow is harmless, but an infinite constant would spread through everything it touches.

The tests should pin down exact values for every chain shape, including the mixed max( call with 50001 arguments. They should check that 200 parentheses pass and 201 fail, that failures return -1 with the message text, and that the owner text is correct and then cleared. They need std::string to build the large inputs, and should print only a short prefix of each case on failure so the output stays readable.